The mapping dialog's name-order info line appears whenever more than one column makes up the name, even when none of their parts (given, family, …) are known. Then the name just joins in column order and the line tells the user nothing. It should appear only once the parts have been guessed or chosen.

Right now `NameOrderText` returns an empty string only when `CurrentNameOrder()` has fewer than two items. Otherwise it always builds the line from the header texts and parts. So a mapping whose name columns have no parts still produces an info line, although it says nothing beyond "these columns, in order". I'll keep the size check and add a second one: if no item's `ShownPart(item.part)` differs from `NameKind::kNone`, return an empty string. I use `ShownPart` rather than the raw part so the check matches whatever the line would actually display. One known part is enough to make the line worth showing. I'll also update the comment on the declaration to say the parts must be known.

In tests, a dialog started from the nearest mapping has guessed Given and Family parts for "First Name" and "Last Name". The review/guessed info there should now end with the name-order line quoting both headers and their part names. That line should stay through later edits to unrelated rows. A mapping with several name columns and no parts should show no such line.